The image check code the window reports is unreliable. Several refresh steps overwrite it whenever they hit a problem: the capcode read, the prompt and source-prompt displays, the function-bit summaries, the password, the battery levels and the alert lengths. So the final value depends on which steps happened to run and in what order. When a control fails, the refresh stops early and the later faults are never recorded. Catching any exception also reports unrelated errors as image faults. The code should be one consistent verdict on the image, whichever part of the window refreshes.

Right now `Form1::init_ctl` saves `state_.imageCheckCode`, sets it to 0 and calls `ql480::init_ctl`. It treats a result of 1 as a core failure and restores the old value if the core left it at 0. Then each window step writes its own number when it catches a `std::exception`. The window's selector loop writes 1, `read_capcode` writes 2, `refreshDisplays` writes 5 through 11, and `read_prompt` results are written both in `refreshDisplays` and in `showPrompts`. Whatever runs last wins.

The root cause is that the verdict is assembled as a side effect of displaying. A step that never runs contributes nothing, and that happens on an early return after a selector failure or when only `showPrompts` is refreshed. A step that runs twice can overwrite a more important code. Catching `std::exception` makes things worse, because any logic error inside a display step becomes a numbered image fault.

I want the rules side to compute the whole verdict once, independently of the window. `ql480::init_ctl` will run every check against the image up front, each one in isolation. It will put the resulting code into `s.imageCheckCode` only when that code is non-zero, which keeps the "leave it as it is" behaviour the save/restore dance used to approximate. It will then return the per-check results. The window only needs to know whether the controls check failed, because that still has to stop the refresh before the read-back steps. Every display step then catches `ImageError` alone and leaves the code untouched. I considered keeping the save/restore and ranking the codes inside the window instead. That still ties the verdict to which window steps run, and `showPrompts` and `showSourcePrompts` would each need the same ranking. The check therefore belongs next to the readers, not the widgets.

Some edge cases need care. A selector value with no item used to make the core return with code 1 and the window set 1 again. Now the core loop just returns the checks, and the window's `failed` flag only stops the refresh. Code 1 must therefore come from the controls check itself, which has to cover every bound selector, logo and language, and the menu slots. The menu-slot loop in the core goes away, so its test has to live in the checks. An image shorter than the fields throws `ImageError` inside the core's read-back, and the core swallows it, trusting the check code to say so. Narrowing the window's catches to `ImageError` means a `std::out_of_range` or another exception from a display step would now escape the refresh. The checks treat `out_of_range` as a failure, so I still need to confirm that the display readers only ever throw `ImageError` on a bad image. The new `controlsFail` condition reads `check.failed` by the `ImageCheckCode::Controls` index, so that enum value must line up with slot 1.

Other places have to change along with this. `showPrompts` should stop writing the `read_prompt` result, `showSourcePrompts` and `read_capcode` should drop their 5 and 2 assignments, and the header comment and signature of `ql480::init_ctl` need to describe the returned checks.

Tests should cover the following. An image with a bad menu slot or an out-of-range selector value gives code 1, and the window stops before the displays. A truncated image gives the same code whether the full refresh or only the prompt refresh runs. A clean image leaves a previously stored non-zero code unchanged. Refreshing twice yields the same code both times.